The CLI can only show lists from the remote account. Local phone lists cannot be shown, imported, exported, renamed or deleted, and contacts from an exported contacts file cannot be brought into the phonebook. Users need these from the command line so they can script and back up their local data without the GUI.

Today main sends "phonebook" to the remote or local phonebook handler depending on --remote. It handles "list" only when --remote is present, through RunRemoteListShow. Without --remote, "list" falls through to the lookup and suggest checks and is probably treated as unknown. I want local list management with show, import, export, rename and delete, plus a phonebook import-contacts subcommand. Each goes to its own handler declared next to the others, and both take an optional phoneBookFile parameter, probably so tests can point at a temporary file.

The import-contacts check has to come before the general phonebook dispatch. Otherwise RunPhonebookCommand would get it, or RunRemotePhonebookCommand would if --remote appears anywhere in the arguments, since that flag is detected over all args. I pass args.mid(1) so the handler sees FILE first. "list" keeps the remote path and otherwise goes to RunListCommand. The usage text needs the new lines, and a stray blank line in it can go. Tests should check that import-contacts is routed ahead of the phonebook handlers, that "list" without --remote reaches the local handler, and that "list show --remote" still reaches RunRemoteListShow.